Each mission's briefing text and its numbered locale lines are kept away from its mission row. The text is built by a content part that has to sit in the row's parts list. The lines live in a separate exported function that the locale-table builder must know to call by name. Adding or editing a mission means keeping several places in step, and a forgotten call silently drops lines. C2M1 (the ice outpost) should carry its briefing and its six script lines in its own row, like the other missions being converted. The written mission text and locale entries must not change.

Today C2M1 has an `AddText` part that fills a `VNWRITE_MISSIONTEXT` with five sections: objectives, the two-paragraph briefing with an empty string as a blank line, the outcome, the summary and "0500 hours". It then assigns that to `c->text`, and it only runs because it is listed in `.parts`. Separately, `vnMKCONTENT_OutpostLines` writes entries 723 to 728 into a `std::map<int, std::string>`, and something elsewhere has to call it. Both are pure data wrapped in code. The same pattern repeats in the fort, dome and other missions, so every mission carries its own boilerplate and its own exported symbol.

I want the row to describe the mission declaratively. The briefing becomes an aggregate initializer on the row's text field. The lines become a file-local constexpr table of number and string pairs that the row points at. I could keep a function pointer for lines alongside `.parts`, since the row already works that way. But the lines never depend on the content being built. A constant table is simpler, can't be left unregistered, and lets the builder see every mission's numbers in one pass. The table stays in the anonymous namespace. The row is defined in the same translation unit, so it can reference the table and nothing new leaks out. I'll also spread the row over several lines, because it no longer fits on one.

Some details need care. The line type has to hold string literals so the table can be constexpr, and the row's lines field is probably a span or pointer-and-count, so it must bind to a C array. The text still uses strings and vectors, so the row stays `extern const` with dynamic initialization, not constexpr. That is fine as long as nothing reads rows during another translation unit's static init, which I should check. The empty string in the briefing must survive as a blank line. Dropping `AddText` from `.parts` is required, or the builder would get the text twice.

Elsewhere, the declaration of `vnMKCONTENT_OutpostLines` has to go from its header, along with its call site in the locale builder. The builder must copy the row's text into the content and merge each row's lines into the table. Missions built through `.content` instead of `.parts`, like C2M3, need the same handling. Lines that a converted mission's old function wrote but its new table lacks need checking, so they aren't lost. A test should pin that C2M1's written mission text is unchanged section by section, including the blank line. It should also check that entries 723 to 728 appear with exactly their current strings, and that no number is claimed by two missions.